On the product page's hero, a format with a very long name makes its chip grow as wide as the whole name. That squeezes the short format chips next to it. A chip should stay chip-sized: a long name should lose its end to an ellipsis, and the neighbouring chips should keep their full width.

Today FormatChip::sizeHint returns the full text box of the chip font with its padding and 18 height. The size is unbounded, so a long format name asks for all the width it can get. The layout then takes room from the chips beside it, and they fall below their hints and get truncated. The chip already ends its text in an ellipsis when the room runs out, and its minimumSizeHint is just an ellipsis. So I only need to cap the width the hint asks for, at 200. Squeezing through layout stretch factors would be fragile by comparison. The header comment must also say "at most 200 wide".

I'll extend the long-text test in ServiceTextsTest. It should check that every FormatChip in productHero is at most 200 wide. It should also check that the chips with short text (under 10 characters) get exactly their sizeHint width, and that there are two such chips. This pins down that the long chip gives up its end, not its neighbours.